The messages the program shows (log lines, information boxes and confirmation questions) treat their text as a plain byte string whose encoding is never stated. File names, backup names and device paths are UTF-8, but nothing at the interface says so. On some setups a name with non-ASCII characters can therefore show up garbled in lines such as "Saved …" or "Loaded …". Every message handed to the user interface should be clearly UTF-8, so that names and paths always appear as the user typed them.

In the browser session, every message goes to `ui_` as a bare `std::string`: `saveToFile` logs "Saved " plus `file.name`, `readFromFile` logs "Loaded " plus the name, `restoreBackup` shows `backup::kOnlyCfgLoads` or `cfgfile::kIdentificationMessage`, and `writeConfig` and `uploadFirmware` ask `problems::kEmergencyQuestion` or `firmwareUploadQuestion()`. The interface cannot tell whether a string is UTF-8 or in some local encoding, and file names are where the two differ. So the fix is to make the encoding part of the call: anything that is not a plain literal, including names and the named constants, is wrapped as UTF-8 before it reaches `log`, `information` or `confirm`.

I prefer wrapping explicitly at each call over keeping an implicit conversion from `std::string`. An implicit conversion would let a path of unknown encoding slip through without anyone noticing. Writing `Message::fromUtf8` at each call makes each one a stated decision. Some calls elsewhere still pass a literal straight in, such as "Eeprom verify success". I should check that plain literals are still accepted directly while runtime strings must be wrapped. Probably that is intended.

The ".cfg" suffix test in `restoreBackup` compares bytes. That is fine for an ASCII suffix, even on a UTF-8 name. The same wrapping is needed wherever the interface is called: the desktop form's button handlers, backup flows, device log actions, refusal reporting, `DeviceLink::FindDevice`, firmware checks and file flows. Where paths meet `std::filesystem`, they should go through UTF-8 conversion helpers instead of `.string()`. A test should load and save a file whose name has non-ASCII characters and check that the log line holds exactly that name.